Settings files and their lock files left readable by all, by an older version, stay that way today. The settings file holds the signed-in address. When the settings are opened, both files should be narrowed to the user alone, before anything is written, and existing values should stay readable.

Opening UserDefaults today probably leaves whatever mode the settings file and its ".lock" companion already carry. New files may be created private, but files written by an older version can be 0644. That exposes the signed-in address stored in the settings to every account on the machine. Narrowing only at the next write would leave them open until something changes. So I want the narrowing to happen when the store is opened, on both paths, for the file and for the lock.

The test writes both files, sets them to 0644 and constructs UserDefaults. It checks that the old value "a" still reads as "kept", so narrowing must not rewrite or lose the contents. Then it checks that each path is exactly owner_read | owner_write. A SCOPED_TRACE per path tells a failure on the lock apart from one on the file. I still need to check how the open path deals with a lock file that does not exist yet.